The level editor cannot load a level given as level text, even though `orbit-level play` accepts either a level file or a level text. It also lacks the solver's default time limit. Both tools should read levels the same way, with the same size cap and error messages, and search for the same default time.

Today the logic for a level file or a level text lives inside the orbit-level tool. That includes the 1 MiB cap, kept in an anonymous namespace there, and kDefaultTimeLimit, which is private to the tool's command code. Another program can't reach either one without copying it. I'll move the cap into this header as an inline constant and declare one shared reader next to ReadLevelBytes. I'll also put the default time limit beside SolveOptions. The orbit-level callers, probably `play` and the plan reading, then need switching over, and that still needs a look.

The reader refuses a size above kMostTextBytes with the orbit-level message. A size exactly at the cap passes. Note that kUnknownSize is UINTMAX_MAX, so it would be refused too, and callers must pass a real size. Non-text bytes go to ReadLevelBytes, cut to kLargestLevelFile. Text goes through ParseLevelText, with LevelTextProblem wording its errors. The level is assigned only on success. Tests should pin down the behaviour at the cap and one byte over it, the fall-through for binary files, and that a failure leaves the level untouched.